When the dispatchers' database server comes back after a restart, only the retrying reads in TDANI find the new connection quickly. Every other statement fails until the next background attempt. Statements of every kind should take a server that is answering again at once. They should also fail quickly instead of stalling others while the host stays unreachable.

Today TDANI::readingOnce takes the query only to reach its attachment. After a lost connection that is not "outcome unknown", it calls awaitReconnect with kRetryWait and then runs the read once more. Only these reads wait for the reconnect. Every other statement goes through Attachment::Impl::require, which just calls restore(). That fails at once with ConnectionLost unless the background Reconnector has already made a new connection. So writes and lookups keep failing for up to kReconnectInterval after the server is back. I move the waiting into require itself. The Reconnector gains an "asked for a try" request that cuts its interval short, and awaitTry waits up to fb::kReconnectWait for that try to end. A try that is already under way is waited for only when it is the first one after the loss. Otherwise an unreachable host would hold every caller for the whole connect time-out while it sits behind the service lock.

With that in place, the retry in readingOnce just calls read() again, and require does the waiting. awaitReconnect, kRetryWait, the query parameter and `<chrono>` all go, and the header comment now points at fb::kReconnectWait. Writes still never retry. A test should run the database through a separate server, using the new prefix in ServiceFolder::useServer. It should pin down two things: after that server restarts, the first statement succeeds without waiting out the interval, and a read that met the loss is run exactly once more.